The line-wrapping used to keep long library lines readable in menus and tooltips lives privately in this one file. Other places that show the same long lines need identical wrapping: same width, same indentation of continuation pieces. So the logic should be shared rather than copied.

Right now this file keeps a private `Wrapped` helper and a `kWidestLine` limit of 80 in its anonymous namespace. `Wrapped` splits each line at single blanks. It starts a new piece when adding the next word would make the piece longer than `kWidestLine`, and it indents every later piece with four spaces. A single word longer than the limit stays whole. Repeated blanks yield empty words, which are appended with a separating space, so they are kept. Other code that shows the same lines has no access to this helper, so it would have to duplicate it and risk drifting apart.

I'll move the function and the constant into a shared header, `WrappedLines.h`, and include it here. Its behaviour must not change. Callers in this file probably keep calling it as before, but I still need to check that the name matches the one the header exports. A test should cover:
- breaking exactly at the limit,
- the four-space indent on continuation pieces,
- overlong single words,
- empty input lines.